When a schedule or the record is opened from a calculator, it should appear beside that calculator wherever the screen has room. It should never cover the calculation it belongs to, and it should always be whole on the screen. Today the schedule is not placed beside anything, and the record is only put somewhere on the screen. Either can land on top of the calculator the user is working in.

On small screens, such as 1366×768 at 96 or 144 dpi, these windows must not be squeezed below the width they can work at, and they must not be pushed off the screen's edge.

Today `placeBeside(window, beside)` takes the window's size hint plus the frame margins of `beside`. It asks the rect-level `placeBeside` for a spot beside that window within the available area, then sets the inner geometry. Help uses it. The schedule and record windows set their own size, which their size hint probably does not reflect, so I let callers pass a preferred size, defaulting to the size hint. The record also goes beside whichever widget asked for it, falling back to the main window when there is no visible sender. The schedule goes beside its calculator window.

The rect-level placement may hand back something smaller than the window can be on a cramped screen. So I grow the inner rect to the larger of `minimumSizeHint` and `minimumSize`. Growing can push it off the screen, so I add the frame back, move it into the area with `movedInto`, and strip the frame again.

The test should open both windows from a calculator. It checks that each frame lies inside the available area. It also checks that a window does not overlap the calculator unless neither side has room for its minimum width plus a small allowance.